When the source or load file has |G| above 1 somewhere in the band, the sweep window says nothing. VSWR, mismatch loss and some limits then silently read inf or -inf. The status line should say which side goes active, at how many frequencies and where first, alongside the existing left-out-frequencies note.

Today the header exposes only LeftOutNote, which reports how many grid frequencies fall outside the other files' ranges. The status line shows it once, in DescribeInputs. Meanwhile sweep_->Run already gives back per-side counts of frequencies where |G| exceeds 1, with the first frequency, but SetBand throws that away. I'll keep the result in a new active_ member, set in SetBand only after the band is accepted. Then I'll replace LeftOutNote with Notes, which joins the left-out line and one line per active side, newline-separated with no trailing newline.

Keeping a single method lets the CLI and window share the text. The window's ApplyBand must refresh the status too, because the active counts depend on the band. Edge cases: a count of 1 says "frequency", the empty case returns an empty string, and source comes before load. A test should pin those, plus that changing band updates the counts.